Text boxes on the disc covers drop lines that would fit. A 12 cm title box is tall enough for two lines inside its frame's line, but the padding the frame keeps for looks leaves room for only one, so the second line of a long title vanishes. The same happens to the track list on the 8 cm cover and to a three-line copyright. Separately, a title in a font too large for its box shows clipped or shrunken letters. Every line that fits whole inside the frame's line should show, on screen at every zoom and on paper. A line that does not fit should stay hidden. An oversized line should keep its full letter height and be cut only at the frame's inner edge.

Today a text box seems to fit its lines to the room inside the padding rather than to the room inside the frame's line. For a 12 cm title box that is 31 pixels high, this means two lines fit inside the line but only one fits inside the padding, so the second is dropped. The same rule probably cuts the track list and the copyright one line early. The fix belongs in the layout code, which I still need to read: it should count lines against the inner edge of the frame's line and let the padding give way when a whole line needs that room. I prefer this to shrinking the padding everywhere, because boxes with room to spare should look the same as they do now.

The second complaint is probably the same rule seen from the other side. When one line is taller than the room inside the padding, the layout likely scales the line or clips it at the padding. Instead the line should take all the room inside the frame's line and be clipped at the frame's inner edge only, with its letters drawn at full size.

The delicate part is the set of surfaces. At 100 % and on paper, lines are fitted to the frame's line. Below 100 % the frame's line is one device pixel, which is wider than the logical line, so a line using the kept room may spill into the neighbouring pixel. The clear-of-frame check should therefore run only where the scale is at least 1. On every surface I still want to show that the last counted line really drew. The test takes the first and last ink rows inside the frame's line, computing the line width as the ceiling of the larger of 1 and the scale, and requires the last ink row to fall below where the line before it ends. With 12-pixel text and lines at least 13 pixels apart, that threshold is (lines − 1) × 13 × scale + 10 × scale.

On screen the surfaces have a positive scale, so I can read the TextLayout counters. I reset them and compare linesDrawn with the expected count: 2 for the title, 16 of the 20 tracks, 2 of the 3 copyright lines. For paper I print to PDF and, if pdftotext is installed, check that the last expected line appears in the text and the next one does not. For the title the last line is "Recorded Live" and there is no hidden line to check. When pdftoppm is missing the image comes back null and that surface is skipped, so the tests still pass on machines without poppler.

For the oversized font I set c.font.height=-20 on "Old Harbour Hall". I measure the ink height in a roomy box of height 400 and again in the title box of height 124, on each surface, and require the two to be equal. Any shrinking or clipping at the padding would show as a smaller height in the small box. A top row below zero means nothing was drawn, which the test also reports.

The helpers printedText and inkRows live in the anonymous namespace next to the existing drawing helpers. They reuse objectAsDrawn, framedColumnReport, inkIn, expectClearOfFrame and kSurfaces. The boxes are the covers' own sizes, so the tests pin down the shipped covers and not made-up geometry.